Ring numbering compares substituent names only when a candidate is built with names, and naming every substituent of every candidate numbering is costly. The final tie-break should be the substituents' names in locant order. It should be computed only when all earlier criteria tie. The documented rule should say this.

Today TemplateCandidate carries a ready-made vector of LocantedName. AddPlacement fills it when its named flag is set, by naming each substituent of the part atom. CompareTemplateCandidates then ends on CompareNameLists over those names. So every candidate built with names has its substituents named up front, even though the attachment, hydro and substituent locant sets almost always decide first. I could keep the eager path and pass named only sometimes. That still names whole candidate sets whenever any tie is possible. Instead I'll record each ring atom, its substituent atom and its locant. The names are built on first demand and stable-sorted with LocantNameLess. That way they are named only when the comparison reaches them.

This needs the comparison to take the NamingContext and non-const candidates, and AddPlacement to lose its named parameter. Its callers probably need a look. The declaration comment on NumberByLowestLocants, and the test comment on the fused-system tie, should describe the last criterion as the substituents' names in locant order. The comment should no longer say the substituent cited first in alphanumerical order. The name-driven tests, such as 6-methyl-[1,3]dithiolo[4,5-b]quinoxalin-2-one, should keep passing unchanged.